The hidden-box tests for the regular concrete beam form and the continuous beam form do not include the slab-span boxes in the set of hidden boxes they exercise. They should also check that these boxes, when hidden, are never refused and change nothing, so that a regression there gets caught.

The test AHiddenBoxIsNeverRefusedAndChangesNothing in RhVigRegHormTest passes CajasOcultasTramosViga() straight to CajasOcultasNoCambianNadaViga. The matching test in RhVigHormTest does the same with CajasOcultasVigaContinua(). Going by its name, ConLucesForjado adds the slab-span (luces de forjado) boxes to a given set of hidden boxes, and those are probably the boxes these lists leave out. So today, a hidden slab-span box that refused input or changed the result would slip past both tests.

I would rather wrap each base list with ConLucesForjado at the call site than edit CajasOcultasTramosViga and CajasOcultasVigaContinua directly. Other tests may still depend on those lists staying as they are, and I still need to check their callers. Wrapping also lets both forms share one definition of the slab-span set. Both test files get the same edit. The check itself, that a hidden box is never refused and leaves the beam record unchanged, stays the same. Only the set of boxes it runs over grows.